The headers and sources don't follow one consistent formatting style. Brace initializers are written with and without a space before the brace, so some lines read `std::array<...> X{}` and others `X {}`. Trailing comments sit at different columns within a single block. Some short function bodies live on one line while similar ones are split. Long argument lists wrap differently from file to file. I want the code to match the project's formatter output everywhere, so that later diffs show only real changes and reviewers stop flagging whitespace.

In the drive panel controls struct, the `std::array` members such as `Shape1`, `CmdSoff`, `PointMove`, `Label12`, `BAI1`, `CmdsmlSlide`, `CmdLgSlide` and `LblUnit3` are written with an empty brace initializer glued to the name: `X{}`. Other structs in the project do the same thing. I need a single consistent style across all of them, and the formatter configuration probably wants a space before a braced initializer list. With that setting the members become `CmdSoff {}`, and the same rule covers brace-initialized members in constructor initializer lists and `std::initializer_list<QWidget *> {...}` expressions. Empty constructor bodies `{}` become `{ }`.

I'm applying the formatter's output as it comes rather than hand-editing a few spots. When `X{}` widens to `X {}`, the trailing comments in aligned runs shift. In the config and trace control structs, whole comment columns therefore realign. In other places, hand-padded comments collapse to the formatter's standard two spaces. One-line function bodies such as `handOver` and `cmdCANbtn_Click` expand to multi-line braces, so the formatter evidently doesn't allow short functions defined outside a class on a single line. Long calls like `report(...)` and `cuts_.push_back(...)` rewrap at the column limit. Doing this by hand would just drift again.

Nothing here may change behaviour. Value-initialization with `{}` is the same with or without the space, and every pointer array stays null-filled. I still need a look at the remaining headers and sources so that none are missed; otherwise the next formatter run will touch them. A build is enough to confirm the changes are pure formatting. The useful check is that running the formatter in dry-run mode over the tree then reports no differences, which keeps the style pinned going forward.